The title screen has no how-to-play help, so new players cannot learn the controls from inside the game. The art generator needs to produce a full-screen help page alongside the box, title and HUD sheets, and the game should show it over the title. Art generation must stay deterministic, and the generator's test must keep checking that every written sheet is reproducible.

Today the generator test runs the art tool twice and compares every file it writes byte for byte. It expects at least six files, which is three sheets plus their previews. It then checks that cube.bmp, title.bmp and lg.bmp equal what DrawBoxSheet, DrawTitleSheet and DrawHudSheet encode, and it reads the title's width and height from the BMP header at offsets 18 and 22. Adding a fourth sheet, help.bmp from DrawHelpSheet, raises that floor to eight files: four sheets and their previews.

I check help.bmp the same way the other sheets are checked, against EncodeBmp(DrawHelpSheet(fonts)). I also pin its header size to 640 by 480, because the page is meant to be a whole screen shown as it is. A wrong size would break the overlay that the title screen draws. I encode width and height as one number, width times 1000 plus height, just as the title check does, so a failure prints both values at once. The generator's main also needs the new entry with a preview scale of 1, since a full screen needs no enlarging.